The tray tooltip reaches into the task list widget. It reads the music for the next task by walking that tree's rows, and it learns of edits from the tree model's signals. This ties the tooltip to how the task list page draws itself. Now that the timetable and library lines live in the program's data and the task list shows that data, the tooltip should take its music text and its change notices from the data. It should not depend on a widget. What it shows and when it refreshes must stay as they are.

Today TrayTooltip holds a QTreeWidget reference, lvMusicTime. Its constructor connects to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. Each one sets m_rowsChanged, so an edit that leaves the Time lines alone, such as a task's days or loops, still makes update() recompute. musicOf() does a case-insensitive match of the key against column 0 of each top-level row and returns column 1. Both parts need the widget. The main window now owns a ProgramData whose timetable is the source of the task list, so the widget is the wrong dependency.

I'll replace the tree with a MusicOf callable, std::function<QString(const QString&)>, stored as m_musicOf. I'll also add a public tasksChanged() that sets m_rowsChanged. A callable keeps the tooltip free of ProgramData and of TaskCell, and it stays simple to drive from a test. I could have passed ProgramData in directly, but that would tie the tooltip to the storage layer, and the main window already decides what "the music text the list shows" means. In the main window, the lambda looks up data.timetable().find(key). It returns TaskCell(*task, 1), or an empty string when no task is found. That keeps the empty-music case of the old loop. Whether find matches case-insensitively like the old compare still needs a look.

Elsewhere, the main window connects ProgramData::changed. It compares against a saved timetable copy with sameAs, refreshes ScheduleList and calls tasksChanged(). The library page calls libraryLoaded after each load so the data knows the library lines. A test should check that update() picks up a days-only edit once tasksChanged() is called, and that the tooltip shows whatever the callable returns for the next key.